Timelines can now be worked out on dials other than the standard one, for example the 90° dial. The iCalendar export, though, builds each event UID only from the hit's UT day, mover, point and direction. So when one calendar holds both a standard-dial file and another-dial file for the same person, events with the same UID replace one another. Hits on a non-standard dial need distinct UIDs. Standard-dial UIDs must stay unchanged so that calendars already imported keep updating in place.

Today hitKey joins the UT day of the hit, the factor-and-variant name of the mover, the point name and "d" or "r". uidOf then adds a repeat count and the person. The timeline now carries a dial, and a hit on the 90° dial can fall on the same day with the same mover, point and direction as a standard-dial hit. The two would then get the same UID, and a calendar app treats the second as an update of the first. I will pass timeline.dial into hitKey and append a dial marker only when the dial is not standard. Keeping standard keys exactly as they are matters because users have probably already imported them, and changing those UIDs would duplicate every event on re-import. For the marker I will use "-D" followed by dial.optionText(), so each dial gets its own stable key. I still need to check that optionText is distinct across all dial kinds and uses only characters that fit in a UID.

The repeat counter keyed on the full key keeps working unchanged, because hits within one file share a single dial. A test should check that a standard-dial export keeps its old UIDs. It should also check that the same hit on a non-standard dial gets a different UID that ends with the dial's marker before the repeat and person parts.